The PostgreSQL test database that the test helpers create is never actually dropped when a test program exits. Cleanup now runs from a static object's destructor, and by then Qt's database drivers are already unloaded, so the drop quietly fails and the database is left on the server. Each test program should remove its own database at exit, while the drivers are still available.

Right now `freshSource` keeps a function-local static `PgDropper`. It stores the name from `pgTestDatabase()`, and its destructor opens an admin `db::Connection` to the `KELVORA_PG_DB` database (default "postgres") and issues DROP DATABASE IF EXISTS. That destructor only runs during static destruction. Qt's SQL drivers are gone by then, so the open or execute throws, the empty catch swallows it, and the database stays on the server. The catch means nobody ever sees the failure.

The fix is to move the drop into a plain free function and register it with `qAddPostRoutine`. Qt runs post routines while the application object is being torn down, before the drivers go away. I register it once, through a static lambda-initialised bool, so repeated calls to `freshSource` don't stack up routines. The lambda calls `pgTestDatabase()` first so the name is fixed before the routine exists. I still need to check whether `pgTestDatabase()` caches its name; the function now calls it again for both the drop and the connection string, so the value has to be stable. If there is no application object, the post routine probably never runs, so I should look at how the test mains are set up. A test should confirm that the database is gone from the server after a test program exits.